Some models tie weights: one tensor is held by more than one layer, such as an embedding shared with the output projection. Today every getter still offers those layers to an operation. Replacing one of them then stores that weight a second time instead of once, which defeats the purpose of compressing the model. I want a way to take any existing layer selection and leave out the layers that share a weight with another layer, while keeping the rest of a depth group. I also want to be able to list which layers are tied together.

Each getter in this module decides which layers an operation may touch: a flat view, the graph, depth groups, blocks, or a fixed set. None of them looks at whether a layer's tensor is also held by another layer. A model can report this through `shared_weights`. Nothing here reads it, so tied layers pass through every selection. Replacing just one of them leaves the original tensor alive under its partner and adds a new copy.

The check cannot be made one layer at a time. Whether a layer is tied depends on the other layers, and ties can chain: A shares with B, and B shares a different tensor with C. So I first need the whole model's tie structure. I will add `tied_groups(model)`. It walks `shared_weights()`, takes the holder list from each two-part entry, and runs a small union-find keyed by `PyObject*` with path halving, so that chained ties merge into one group. After that it walks `flat_view()` and collects each group's members in flat-view order. Groups are also ordered by where they first appear. A model without `shared_weights`, or one that reports nothing, yields an empty list. Exposing this as a module function is useful in its own right, because a user can see which layers the exclusion removes.

For the getter itself, the other getters in the file suggest a per-layer condition. That does not fit here, because the answer is a property of the model and not of a single layer. It also cannot be added as an option on each getter without repeating the logic everywhere. I will write a wrapper instead: it holds an inner `getter`, calls its `get_from_model`, and filters the result against the set of tied layers. That way the exclusion composes with any existing getter.

The inner selection can contain plain layers or depth groups given as lists or tuples. A depth group keeps its untied members. If filtering leaves it empty, I drop it, matching how the graph views drop empty groups. Plain layers are dropped when tied. A few points still need a look. A layer listed in `shared_weights` but absent from `flat_view` ends up in the union-find, but not in any returned group, so the wrapper will not exclude it. That is probably fine, since the getters draw on the same model. I am also assuming that `shared_weights` only lists tensors with at least one other holder. An entry with a single holder would mark that layer as tied. The wrapper looks up `tied_groups` through the module object rather than calling the C++ function directly. I need to confirm that `mod` is the right handle at that point.

Elsewhere, the plan description in `ends_text` hard-coded "the rules quantize none of the layers between them". With selections that now exclude layers for reasons unrelated to quantization, that wording becomes wrong. It will read a `kept_summary` from the plan and fall back to a neutral sentence. The new headers, `<functional>`, `<map>` and `<vector>`, are needed for the union-find and the grouping. The getter is registered last in the module init.

Tests should cover the following. A model with one tied pair loses both layers from a flat selection. A chain of ties across two shared tensors comes back as a single group in flat-view order. A depth group with one tied member keeps the others. A group made up only of tied layers disappears. A model without `shared_weights` gets the inner selection back unchanged. `tied_groups` on such a model returns an empty list.